When a signed capsule goes through on a secure machine, the firmware accepts it and the update becomes pending. The run can still end in several ways after that point: the user answers "no" at the power-off prompt, a stop signal arrives at the prompt, or the flash access cannot be taken back after the prompt. Today these endings may not all say that an update is waiting. Each one should print the power-off warning, avoid any "Error" text, and exit with status 0. A "yes" should still switch the machine off even when the flash access was refused.

The rule I want is simple. Once the firmware has taken the capsule, the machine holds a pending change no matter how the tool ends. The user must always be told to power off, and no ending may read as a failure or as "nothing was done". The plain "no" answer probably already behaves this way. A stop signal around the prompt, or a failed SMI when the flash is taken back after the prompt, probably goes through the general error or cancel paths instead. Those paths were written for runs that had not committed anything. The fix belongs in the capsule flow in other files. In this test file I need a test that pins down every way out of that flow.

To aim the faults, I don't want to hard-code SMI numbers. First I do one baseline run with "n" and walk its trace while counting "smi port=" lines. The commit is the first "hxpr type 0x70 sub 8: " line. I record the SMI count at that point. After the commit, the first SMI with value 0x24 is where the flash is given back before the prompt. The first SMI with value 0x20 is where it is taken again after the prompt. I assert that these three points come in that order, so a change in the order of SMIs fails loudly and does not quietly aim the faults at the wrong place.

There are four cases. The first is a plain "n". The second is signal 15 delivered at the give-back SMI, with "y" typed; the signal should win, so there is no power-off. The third and fourth use the fail-smi setting at the take-again SMI, once with "n" and once with "y". In every case I check six things: exit status 0, the prompt was printed, no "Error", the warning shown only when there is no power-off, a pending update afterwards, and a power-off count of 0 or 1 matching the answer. The power-off case is the tricky one. Refusing the flash back must not stop the switch-off that the user asked for.

I tie the warning text to the power-off count. The two-line warning shows exactly when the machine was not switched off. That way a run that powers off does not also print the warning. The "no" case could have been folded into the existing refusal test, but that test asserts that nothing stays pending, which is the opposite claim. The other fault tests already use the stop-signal and fail-smi settings, so I reuse them rather than add new hooks.